In the Qt build, the start menu never appears: the host's start-menu hook does nothing, so a person launching the game gets no chance to pick what to do (for instance, go on with a game). The Qt front end should show the start menu over the table and act on the person's choice, as the host interface intends.

Today QtHost::ShowStartMenu is an empty inline override in the header, so whatever the core expects from the start menu is silently skipped in the Qt build. I want to implement it in the host file. It should run a modal main-menu dialog parented to and centred over the table view, read the choice, and hand that choice to shared start-menu action code, so the dispatch lives outside the host. The menu stands over the table, so if the view is hidden and a game exists I first bring the window up where the person left it, using a function declared alongside the other game-flow routines. Without a game I leave the table hidden. I scope the dialog so it is destroyed before acting. I call HandleCloseRequest before carrying out the choice, as the winner window does, because a close during the dialog has to be honoured.

The choice starts at a "none" value, but the menu's own Choice() always replaces it before anything is carried out. The fake test host gains a callback to simulate a choice. The person-driven Qt test must answer the menu, pressing C to go on, or the run would stall. The two-process test now stores an unattended start so the menu doesn't block it.